The simulated module answers every report itself. It has its own identity reply, its own clock reply, and its own handling of configuration blocks, image chunks and the "keeps different" misbehaviour. All of this sits alongside the real conversation code, so each protocol change must be written twice, and the two copies drift apart. The module should instead answer through the same per-letter definitions the real conversations come from. It should keep only its memory, its identifying traits and its fault switches. Tests and fuzzing would then exercise one description of the protocol rather than two.

Today SimulatedModule carries the whole module side of the protocol privately. It has serial_, appwareVersion_ and wrongIdentity_ for identity. It has blocks_ and mac_ for configuration, and hasClock_, hostClock_ and clockOffsetMs_ for the clock. It has image_ and imageComplete_ for downloads. It also has two private builders, identityReply() and clockReply(), plus constants such as the version offset, a chunk size of 32 and the kept-different byte. It defines its own nested Memory struct and its own BlockPart and MacAddress types. Every protocol fact is therefore restated here, apart from the conversations that the sequencer runs.

The cause is that there is no shared place that says, for each letter, what the module does with a report. The conversations are moving toward a registry: the fuzz harness now takes each conversation's report count from it instead of hard-coding report counts per conversation type. So the module's side should come from the same registry. I'll keep a table of 256 entries, one per letter, filled once from ModuleSideFor, and dispatch through it in answer(). The alternative is to keep the local reply builders and only share constants. That still leaves two implementations of each exchange, and it is the duplication itself that hurts.

The state splits into two parts. ModuleMemory holds what survives power-ups: the blocks, the clock offset, the image and its completeness. It is what the sides mutate. ModuleTraits holds what the module is and how it misbehaves: serial number, appware version, wrong identity, keeps-different, and probably the MAC address and clock source. The header's public names survive as aliases. Memory becomes ModuleMemory, and BlockPart, kBlockPartSize and MacAddress point at the protocol types. Callers of memory(), setMemory(), blockPart() and the setters therefore keep compiling. Equality on Memory must still work, so ModuleMemory needs the defaulted comparison. The factory configuration moves to LoadFactoryConfiguration in the config side, so the sim and any test loading defaults share one image of the blocks. The other fault switches stay in SimulatedModule because they concern delivery rather than the protocol: stop replying, program mode, held by another program, unplug and latency. The responder override also stays.

Edge cases need care. Letters with no registered side should probably yield no reply, as an unknown command does now. The responder must still take precedence over the registry answer. Dispatch happens under mutex_, so the sides must not call back into the module. The generation and transcript handling are untouched.

Tests should pin down several things: that the wrong identity still ends a conversation with NotWebServer, that keeps-different still alters the stored IP octet, and that a full download leaves receivedImage() equal to what was sent with imageComplete() true. They should also check that memory() round-trips through setMemory(), and that the factory blocks match the defaults the read conversation expects.